The high-DPI canvas test reaches straight into the application object's members (Canvas, Display, Ui). Those internals are moving behind a narrower interface, so this test should reach them the way other white-box tests will, not depend on public fields.

Right now highDpiCanvas builds an Editor, then goes through e.App to call Canvas.SetScale(1.0, 2.0), Display.Refresh(), Ui.CanvasPicture() and Canvas.LayerCanvas(). That only works while those members stay publicly reachable on the app object. Since they are being hidden, every direct access here has to go through an accessor that exposes the internals to tests. I'll wrap each use as Inside(*e.App) rather than storing a reference once. It is more repetitive, but it keeps the test in the same form as the other tests that probably need the same rewrite.

The test's behaviour doesn't change. The picture shown must still be 448×1024 with a device pixel ratio of 2.0, and the layer canvas must still be 224×512. Other tests in the file that touch e.App members probably need the same treatment, and Inside has to exist and be visible to this test. I'd confirm both.